The stamp search only starts reading a field after a blank, a tab, "[" or "|", so stamps in key=value pairs, quoted strings, parentheses, or colon- and comma-separated fields are missed, e.g. time="…" or (…). These are common log layouts and their stamps should be found.

Today a place counts as a field start only if it is the first non-blank byte or follows a blank, a tab, "[" or "|". That set is written out three times: the scalar IsFieldBoundary used by TryEachByte, the per-byte CClasses::Add, and the SSE Add16, which compares against those four bytes. A stamp right after "=", a double quote, "(", ":" or "," is never offered as a place, so the line falls back to no stamp or to a later, wrong one. I am defining the set once as IsStampFieldBoundary, calling it from the scalar paths, and widening Add16 by hand with extra compares. Add16 reuses the colon mask it already builds.

The comments on CFieldStarts and FieldStartsUpTo must then describe the wider set. Colons are the risky addition. Inside h:mm:ss every byte after a colon now becomes a place, so more places are tried. I still need to check that the search picks the earliest real stamp and does not read a partial time from the middle of one. Tests should pin down three things. First, that FieldStartsUpTo sets the same bits through the SIMD and scalar paths for each boundary byte, including past 16-byte chunk edges. Second, that stamps after "=", a double quote, "(", ":" and "," are found. Third, that a full timestamp is still read whole.